An import into a new, empty catalogue slows down as it fills. The lookup statement is kept prepared, and the server keeps the plan it made when the table was empty, so it reads the whole growing table for every item. Kept statements should be planned again once their tables have grown a lot.

Today the connection only remembers the row count of its last write in m_rowsChanged, through setRowsChanged. The statement side reuses a kept statement while the session and parameter types match, so a plan made against an empty table lives for the whole import. The cause is the server's plan caching. A sensible trigger is how much the connection has written since the statement was made. To have that, the connection needs a running total that only ever grows. setRowsChanged will also add the rows to a new m_rowsWritten, clamping negative counts to zero, and rowsWritten() will expose the total.

On the statement side, a statement records the total when it is made. It is made anew once the rows written since then exceed both the total it was made at and a floor of 1000 rows. In a large import this means only a few replans as the table grows. A per-table count would be more exact, but the connection-wide total costs nothing and is good enough. A test should create an indexed table, run the lookup while the table is empty and confirm a Seq Scan, then bulk-insert enough rows and confirm the plan now uses the index.